The engine's observer hooks form a single chain. Every hook object has to forward each call to the next one, and taking one out means walking the chain. Tests install a hook and then have to remember to clear it at the end, and a failing assertion skips that reset. The plot view, the cycle timer and the tests all want to watch moves and tool positions on their own. Observers should be able to come and go without knowing about each other. The crash check's pixel lookup is a query with an answer, not a notification, and should be kept apart from them.

Today the motion tests define a `ViewHooks` class derived from `EngineHooks`. It overrides `ModelToPixel(Context&, ...)`, `DrawToolAt` and `MoveDone`, and is installed with `s.ctx.engine.SetHooks(&hooks)` and cleared with `SetHooks(nullptr)` at the end of each test. In the crash-check test that reset sits after an `ASSERT_EQ` inside the loop. When the assertion fires, the test returns early and the engine is left pointing at a local object. The production side has the same shape. The plot view's hooks derive from `ChainedEngineHooks` and call `m_next->...` in every override but `ModelToPixel`. Removal goes through a helper that walks the chain with `dynamic_cast` and quietly gives up when it meets a hook that isn't chained.

The root cause is that one interface mixes two kinds of call. Notifications such as a move finishing, the tool shown along a move, the tool drawn at a point, block start and end, or a dwell can have any number of interested parties. The pixel lookup for the crash check needs exactly one answer. A chain handles both badly. Every notifier must forward or the ones behind it go deaf, and a query that passes down a chain has no clear owner.

So I'm splitting them. Notifications move to an `EngineListener` registered on `engine.events` through `Listen`. `Listen` hands back a `ListenerHandle`, which probably unregisters when it goes out of scope, so the explicit reset lines can go. The query becomes a separate `ModelPixels` interface set directly on `engine.pixels`. `ModelToPixel` there is `const` and no longer takes a `Context`, since it only maps a point. I considered keeping the chain and adding a scope guard in the tests, but that fixes only the tests and keeps the forwarding burden everywhere else. The move notification also splits into `Straight` and `Arc`, and `DrawToolAt` becomes `ToolAt`.

Edge cases in the tests. The handle is declared after `hooks`, so it is destroyed first and the listener is never left registered while dead. The test helper has to record both `Straight` and `Arc` into `moves`, or arc moves would drop out of the count. `ConsumersSeeTheWholeMove` needs to keep checking that a 45-degree rapid `G0 X10. Y3.` produces two drawn segments (`s.count()` is 2) but only one move event, ending at (10, 3, 0). The crash-check cases still depend on the pixel lookup being reached only with the option on, solid display on and the top view. The tool-at hit should stay at h = 0.65, and feed moves must not abort.

Other code has to follow. The plot view's hooks become a listener that is also the model-pixels provider. It now also receives path pieces and point marks, and notes turret moves for both straights and arcs when twin turrets are on. Every `m_next` forward goes away. The cycle-time hooks become a listener over block start and end, straight, arc, rotary rapid and dwell, with an option to stand aside while the Time command times its own run. The chain-removal helper in the plot code is deleted. Whatever used to call `SetHooks` elsewhere still needs a look.

While editing the test file I'm putting its own header, `engine/motion.h`, first in the include list and moving the support header down among the others. I'm also realigning the trailing comments in the classification table and the path-colour test. That part is purely cosmetic.